When an index scan is planned from a filter such as "ID >= 2", I can't reliably tell whether anything still has to be checked record by record once the chosen range is applied. That answer must count only what the range leaves behind. This covers filter nodes still in the expression, a record filter, or conditions that did not come from the filter. Otherwise records get re-checked needlessly or checks get skipped.

For "ID >= 2" the array builds a condition described as "ByID >= 2" at position 1. After RemoveUnusedConditionsCreatedFromExpressions with Start 1 and End -1, two items remain. The residual question has to track the real state. While the filter is whole, its nodes are still there to evaluate, so the answer is yes. Once TSKNExtractedScanConditions lends the chosen nodes out for the range {Start, End}, the filter is empty. Then nothing remains unless the caller says a record filter applies. I want the answer to come from the filter's actual leftover nodes, the record-filter flag and the kind of conditions in the array. It should not come from a guess based on whether a filter was ever attached. That is why the check runs both before and during the lending.

The edge case I care about is a condition that was not created from an expression. I copy the range's condition with Assign and clear CreatedFromExpression, then add it with AddCondition. The scan did not absorb it from the filter, so it must still count as residual. The test should pin all of these answers. It should also confirm that leaving the lending scope gives the nodes back, so the filter is no longer empty. The nearby refactors of null-test field lookup and the merge table probably don't change this behaviour.